The system evaluation window prints raw numbers in its status line, such as "System-Auswertung läuft ... 12345 von 250000 Ziehungen" and "250000 Ziehungen ausgewertet". Large counts are hard to read there and do not match how numbers appear elsewhere. They should be shown with digit grouping, both while the run is in progress and in the final message.

Also, when the draws are fetched without the user's range, preparing the history stops early and skips the steps that a ranged request goes through. It should take all draws and otherwise be prepared the same way as a ranged request.

Today `HistorieBereit` either takes the window's copy of the draws or loads the file with `LottodateiLaden`, returning false if that fails. It then returns true at once when `mitBereich` is false. Only callers that pass `mitBereich` get a `Bereichswahl` filled from the controls: `letzte` from `tLetzte_` when `oLetzte_` is checked, and the period parsed by `ZeitraumLesen` when `oZeitraum_` is checked. A bad period produces the German "ist ungültig" message. Whatever comes after building `w` runs only for ranged callers. That is probably applying the selection to `d`, and perhaps a check that something is left. So the two kinds of call do not end up with draws prepared the same way.

I want one path. I will always build a `Bereichswahl` and only let the controls fill it when `mitBereich` is set. An unranged caller then passes through the rest of the function with an empty selection, which should mean "all draws". I considered keeping the early return and copying the later steps into it, but that would keep two paths that could drift apart. Guarding the two control reads with `mitBereich` is smaller and keeps the invalid-period message limited to callers that actually asked for the range. The header comment needs updating to say that without `mitBereich` all draws are used. I still need to check that applying an empty `Bereichswahl` really yields the full history and has no side effect the early return used to avoid. Any "no draws" message that now also reaches unranged callers should read sensibly for them.

The second part is the status text. Both the progress lambda in `AuswertenUmschalten` and the final message use `std::to_string`. I will include `core/zahlformat.h` and use its `Gruppiert` helper. In the progress callback, `n` and `gesamt` are ints. For the final count, `e.ziehungen.size()` is a size type, so I cast it to `int64_t` rather than guess at an overload. The `SystemAuswerten` call gets re-wrapped only because the longer status expression no longer fits the old indentation. The throttling to one update per 100 ms and the rule that the last update always goes through stay as they are. So do the stopping via `stopp.load()` and the queued `invokeMethod` back to the GUI thread.

Edge cases: with `gesamt` of zero, the percentage already falls back to 100, and the grouped text just shows "0 von 0". After an abort, the status message has no number, so it needs no change. On the history side, an unchecked range with `mitBereich` set should still give every draw, and an unranged call must never show the period message even when the period field holds garbage.

A test should confirm that `HistorieBereit(d, false)` returns true with the full draw count even when `tZeitraum_` contains an invalid period. It should also confirm that the ranged call still rejects that period with the message and honours `letzte`. For the status line, a run over more than a thousand draws should end with a grouped count in the "Ziehungen ausgewertet" message. That test should take the separator from whatever `Gruppiert` produces rather than hard-coding it.